The fuzz harness decodes each input through uridecodebin, but the engine it is meant to exercise builds its graphs from urisourcebin and decodebin3. So the harness tests a decoding path the engine does not use, and faults that only appear in the engine's real path stay hidden. The harness should decode through the same elements the engine uses. It must also keep avoiding the known libgme 0.6.3 crash in gmedec on KSS-like input, which GStreamer 1.22.0 reaches. That crash is a library fault and would otherwise be hit on every run.

Today runToEnd makes one uridecodebin, gives it the uri, and hangs two handlers on it. onPad attaches a fakesink with sync off to every pad it exposes. onSelect answers "autoplug-select" and returns skip for the gmedec factory, so game-music decoding is never tried. That handler is the only thing holding back the libgme crash, where gme_tell runs on a file libgme could not load. The trouble is that uridecodebin is not what the engine uses. By its own graph comments the engine wires urisourcebin into decodebin3, so the fuzzer is probing a neighbouring code path rather than the real one.

To match the engine I build the pipeline from urisourcebin and decodebin3. The uri goes on the source. Each pad the source adds gets linked to a fresh request pad from decodebin3, asked for as "sink_%u". The decoded pads then lead to fakesinks just as before, so the old pad handler carries over with a clearer name and comment. If the request pad cannot be had, I skip the link and leave the graph as it is. A missing link at worst leaves the pipeline to end or fail on its own, and the existing timeout logic in runToEnd already treats that as an outcome. The handler must also unref the pad it requested, or each run leaks one.

The gmedec exclusion is the part that cannot simply move over. decodebin3 has no "autoplug-select" signal, so onSelect would have nothing to connect to. It would also be the wrong place, since decodebin3 picks decoders and parsers from the registry by rank. The approach that fits is to lower the rank of the gmedec factory to GST_RANK_NONE once, inside the one-time startup in startGstreamer, right after gst_init and the debug category setup. Autopluggers skip features ranked NONE, so this covers decodebin3 and also any parsebin it uses inside. I look up the factory with gst_element_factory_find, which returns a new reference, so I unref it afterwards. When the plugin is not installed the lookup returns null and nothing needs doing. The explanatory comment moves along with the exclusion.

A few edge cases. The rank change affects the whole process, which is fine in a fuzz binary, though the engine code linked into it will also never choose gmedec. I should check that this matters nowhere. urisourcebin may add several pads, for example after an adaptive demuxer or for several streams, and each one takes its own sink_%u pad, which decodebin3 supports. Pad-added on urisourcebin fires from a streaming thread, and linking from there is the usual practice. The nerla mem reader registration stays after the rank tweak, so custom uris still resolve through urisourcebin. I still need to confirm that urisourcebin picks that reader up the same way uridecodebin did.

For testing, the harness should run to the end on an ordinary seed corpus without FUZZ_CHECK failing on element creation. A seed that starts with a KSS header should finish or fail cleanly instead of crashing inside libgme. That shows the rank change holds under decodebin3. A multi-stream seed would confirm that every source pad gets linked and drained.